The program's run-wide state lives behind global accessors today: the environment with its file paths and log limits, the clock, the operator, and the INI-backed settings. As a result, the window, its settings page, the logging calls and the tests all reach into one hidden shared instance. That makes it hard to know what a piece of code depends on. It also makes it hard to set up a test with its own INI, paths or clock. The wanted outcome is that this state is held by one explicit object that the window and these helpers are handed and read from. The window tests should set up their environment, clock and settings through that object.

Right now the window tests lean on free accessors. They call env().IniFile and env().progDir for paths, and setClock(...) for time. They read and write settings with readDbSettings(), setting(key), settingDefault(key), writeParam(key, value), storedPassword(...) and passwordKey(). They log with WriteFGLog, ShowError and the rest. The window is built as gui::fmKestro(Options{...}) without being told where any of that state comes from. The production side is the same: paymentSummary reads env().baseName, WindowHost calls DispElaMsg and op().status with nothing passed in, and SettingsPage's handlers call trap and writeParam on globals. The dependency is everywhere, but nothing in any signature shows it.

I want a single Session that owns the environment, the clock and the operator. I want every function that touches them to take that Session explicitly. I prefer this to a setter that swaps the global instance, because swapping still leaves the dependency hidden. It also invites leaks between tests if a fixture forgets to restore the instance. Passing it in also lets me do this in one consistent move: the state becomes a member, session.env and session.setClock, and the free helpers gain a leading Session& parameter. Call sites stay readable.

On the GUI side, fmKestro's constructor takes a Session& and stores it as session. WindowHost forwards w.session to the EngineHost base, which means EngineHost has to accept a Session too. DialogHost and SettingsPage receive it as well, and SettingsPage keeps a session_ member for its handlers. The Scheduler is built from the host, and it probably gets its session through that host, but I still need to check that. paymentSummary gains the parameter so it can name session.env.baseName in its messages. Other callers of these helpers, such as the headless commands and the engine, have to be updated in step. I'll go through them as the compiler flags them.

In the tests, the fixture probably owns a Session member that open() hands to the window. The tray test constructs the window directly, so it has to pass session itself next to its Options. Each test body only swaps the free call for the session-taking form. The paths, keys and values it checks stay as they are, for example OrderDir being progDir + "/data" and the DBPort cases. The log test changes the same way: session.env.logMaxBytes is set directly, and errorEntriesWritten(session) is compared before and after.

There are a few edge cases to keep in mind. ShowError's behaviour depends on whether the window is idle: the box does not wait for the operator while counting towards the automatic start, and it waits once the service is stopped. So the window and the error path must see the same session and the same operator. Otherwise the box would wait under the wrong condition. The same goes for writeParam in a test followed by the window reading back DBPort "6000" on the next open(). Both have to use session.env.IniFile. The default-settings test compares headless readDbSettings(session) with what the window writes at first start. That only holds if both read through the same session's INI.

The tests should pin down behaviour that is unchanged under the new wiring. The empty INI still gets the defaults and POSTGRES, and the LOG and data folders still appear under session.env.progDir. Kept settings are shown and not rewritten. The fixed clock still gives February 2024 invoice dates. The password is still stored enciphered, starting with "00", and round-trips through passwordKey(session). The log grid still caps at MaxLogRows. Log rotation still honours session.env.logMaxBytes.